Restoring a saved plugin state checks that the state text is valid UTF-8, but that check only seems to catch stray or truncated bytes. A text holding an overlong form, an encoded surrogate, or a code point beyond U+10FFFF still gets through. Such a text should be refused like any other malformed one, leaving parameters and editor width as they were. Genuine characters of one to four bytes must still be accepted. The aim is a strict, Unicode-conformant meaning of "valid text" for restored states.

Today savedStateText() finds the text inside the binary wrapper. It refuses it when the length exceeds maxStateTextBytes or when juce::CharPointer_UTF8::isValidString() rejects it, and then it looks for a document type. The existing tests cover a lone invalid byte and a truncated sequence. As I read JUCE's validator, it checks lead and continuation bytes structurally but not value ranges. So an overlong C0 B5, an ED A0 80 surrogate, or F4 90 80 80 probably passes, which is weaker than the "valid UTF-8" the refusal intends. Extra options on the JUCE call would not change this, so I'll write a small local isValidUtf8() over unsigned bytes and call it in place of isValidString.

The check follows the Unicode well-formed byte table. ASCII advances one byte. Lead bytes C2–DF give two bytes, E0–EF give three, and F0–F4 give four. Any other lead byte is refused, which covers bare continuation bytes, C0/C1 and F5 and above. The special cases live only in the second byte's range: A0–BF after E0 to rule out overlong forms, 80–9F after ED to rule out surrogates, 90–BF after F0, and 80–8F after F4 to cap at U+10FFFF. Every other second byte and all later bytes must be 80–BF. I compare n - i against the length before indexing so a truncated sequence at the end never reads past the buffer. The length passed in is already bounded by the memchr search, so a trailing zero is not part of it.

Tests should add refused cases for an overlong form, a surrogate and a code point past U+10FFFF, each leaving pluvo at 63.5 and the width at 600. A positive case should restore a text holding é, €, a four-byte character, U+FFFD and U+10FFFF, and it should apply the width of 450 and the parameter value.